On a machine with no desktop icon theme, buttons and tree items across the program (main toolbar, report preview strip, print dialog, pool organiser folders) fall back inconsistently or show nothing. Every icon should come with the program and always appear, whatever the desktop provides.

Right now each window picks icons its own way. The main window's ToolIcon asks QIcon::fromTheme for b.themeIcon and falls back to an SVG under ShippedDataDir()/icons named after the button key. The report preview and PrintIt fall back to QStyle standard pixmaps that only loosely match, such as SP_DialogYesButton for Print. PoolOrg and the folder pictures fall back to another theme name or to nothing, so on a themeless system they come up blank. The program icon lives in the splash/About code as ProgramIcon, loaded from the shipped data folder. I want one shared helper in core/ui/Icons.h. ThemeIcon(name) takes the freedesktop name and falls back to a picture built into the program, and SuiteIcon replaces ProgramIcon. I prefer this to patching each fallback table, because any per-file fallback keeps the gaps in place.

Every call site has to move over: the ButtonFace and OutputFace tables lose their fallback fields and the QStyle includes go. ProgramIcon leaves the header, and the Welcome and About dialogs and frmMain's window icon use SuiteIcon. ThemeIcon has to carry a built-in picture for every name now passed to it, including folder-open and x-office-document. A test should clear the theme search paths, set a theme that does not exist, build frmMain, and check that every toolbar button still has a non-null icon. It should restore the theme settings afterwards.